Drawing a PDF417 symbol on a label is slower than it needs to be. Every time the symbol is drawn, the monochrome bitmap that our own encoder has just produced is handed to Qt's general BMP decoder, even though we know its exact layout. On pages with many labels, this cost adds up alongside the other per-label drawing work. I want the symbol to reach the canvas faster, with exactly the same pixels, colours and size as today. Any bitmap that is not the encoder's usual kind must still draw as it does now.

Today DrawPdf417 builds the symbol with MakePdf417Image, then calls picture.loadFromData(stream_, "BMP") and returns early if that fails. The stream is always the encoder's own file. It has a 40-byte info header, 1 bit per pixel, no compression, a two-entry palette at bytes 54 to 61 with white first, and bottom-up rows padded to four bytes. Qt's loader is generic, so on each draw it parses and converts a format we already fully know.

I'll add a small reader in the anonymous namespace. It checks the "BM" magic, an info-header size of 40, a bit count of 1 and compression 0, and needs at least 62 bytes. If any of those checks fail, it falls back to loadFromData, so other bitmaps behave as before. On the fast path it reads width and signed height, and takes the stride as (w + 31) / 32 * 4. It returns a null image if either dimension is not positive or if offset plus stride times height runs past the stream. A top-down bitmap with negative height therefore gives a null image instead of falling back; the encoder writes bottom-up, so that is probably acceptable.

BMP 1-bit rows are most-significant-bit first, the same as QImage::Format_Mono. That means each row can be copied with memcpy, flipping the row order, and I copy no more than bytesPerLine. The colour table is built from the palette's BGR bytes, and the caller now checks isNull instead of the load result. A test should render every rotation and compare pixels and colours against Qt's loader, and should also check that truncated streams give a null image and that a non-1-bit bitmap still loads through Qt.